Two benchmarks that time our program beside a reference each carry their own copy of the code that takes the median program and reference times and reports program_ms, reference_ms and ratio. The copies can drift apart, so the same counters should be reported by one shared piece of code.

Today ExportCommandBesideSqlite3 and ProgramBesideChineseTextWindow each gather per-iteration timings into programMs and referenceMs. After the loop, each defines a local median lambda built on std::nth_element, takes both medians, and sets the counters program_ms, reference_ms and ratio. The two copies are identical. Any later fix, such as handling an empty vector or an even count, would have to be made twice. I am moving this into a free function in vantrel::bench, declared in the shared helpers header beside ReadEveryRow. It takes the vectors by non-const reference because nth_element reorders them in place. The header now needs benchmark/benchmark.h and vector, and the source file needs algorithm.

The behaviour stays exactly as it is. An empty vector would still index past the end. For an even size this picks the upper middle element rather than averaging the two middle ones. A reference median of zero would still make ratio divide by zero. A quick check worth pinning down is that both benchmarks still report the same three counter names and that, for known inputs, the values match what the local lambdas gave before.